At start-up the register does not yet create its data folder, and it does not record that it started today. The splash also leaves out the program version, and the "O programu" menu item does nothing. The code lists need that folder. Later steps need to know whether the register already ran today. Users should be able to see which version they are running.

Today the startup sequence has step 9 (create the data folder) and step 18 (record today's start via UzDnesSpusteno "zarn") only as placeholders pointing at other areas, with no member function behind them. The splash sets Vypisverze but no version text, and Oprogramu1 is not connected. I'll add two small members to TForm1. VytvorDatovouSlozku builds the path as "data" under the current working folder and calls VytvorSlozku. I rely on the program having made its own folder the working folder. A failure there is left to surface later as the DBF error when the code lists open. ZapisDnesniStart stores UzDnesSpusteno's result in SpustenDnesDrive, so later steps such as the version check can probably use it. DataFolder keeps the path for pointing the database at it.

The about handler shows "Verze " plus VerzeSouboru("") through dotaz with one OK button and the information icon. The splash gets the same version string. Tests should pin the about text, icon and button. They should also check, after a clean start, that "data" exists, that SpustenDnesDrive is false, and that zarn.ini now holds [Dnes] Datum.